Hosts that can show a unit and a one-line help text for each parameter get them for an effect's own parameters, but not for the framework parameters every effect shares. Motion_Mode, Studio_3D, Debris, Material, Scope, Mask_Source, Luma_Key, Render_Scale and the rest reach the user with no explanation. Every parameter an effect exposes should carry a line of help, and a unit where one makes sense (for example Motion_Decay and Luma_Key). That way a host that queries the notes finds something useful for every index, not only the effect-specific ones.

In SetupFX, addFrameworkParameters appends a fixed set of framework parameters after whatever the effect's constructor has already registered. Those run from Motion_Mode and Motion through Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key and Render_Scale. Effects such as DUZA_EchoTrail now give their own parameters a unit and a help line with SetParamNote(AddParam(...), unit, help). That works because the effect knows its indices at the moment it adds them. Nothing does the same for the framework's block, so a host asking for the note of, say, Motion_Decay gets an empty answer.

The simplest fix would be to wrap every AddParam inside addFrameworkParameters the same way. But that function is a long run of conditional AddParam calls that depend on make3D and maskPreset, so not every framework parameter is always present. Threading notes through each branch would clutter it. Instead I keep one table of name, unit and help for the framework parameters. Before adding them I record GetNumParams(). After adding them I walk from that index to the end and attach a note wherever a record's name matches an entry. Whichever parameters a given setup actually added get their note, and the table is the single place to edit the wording. The walk needs a new private method, noteFrameworkParameters, declared in the header.

The important edge case is name overlap. An effect might own a parameter called Mix or Amount, and an effect's parameter could even share a name with a framework one. Starting the search at the recorded first index means only the framework's own block is touched, so an effect's note is never overwritten by the framework's text. The nested loop is quadratic, but the block is small and this runs once at setup. Units stay empty where the value is a plain 0–1 amount. Motion_Decay gets "kept per 1/60 s" and Luma_Key gets "luma".

Tests should pin down that every registered parameter carries a non-empty help line, including the framework ones. They should check that known units such as Rate's and Block's come through, that Amount's unit is empty, and that Render_Scale's help mentions Auto. Through the dispatch code, a framework index like Motion_Decay's should return its help, and every index of a full plugin should answer.